Scripts cannot move, turn, scale or release a single bone of a character's skeleton. SetBoneRotation, SetBonePosition, RotateBone, SetBoneToOrigin, SetBoneScale and ReleaseBone have nothing to act on. The shown-events output never reports bone poses either, so a scenario that poses a bone cannot be checked.

Animation playback has problems of its own. The reverse flag and the blend time are dropped. Playing the same animation again stacks a second channel instead of restarting the first. Animations are matched by name only.

Wanted: bones can be controlled from scripts, pose changes appear in the output, and playback reports and honours looping, reversing and blending.

Right now MeshAnimationComponent::playAnimation takes a plain string and a loop flag, and it always emplaces a fresh MeshAnimationChannel. Calling it twice for the same animation leaves two channels, and a caller still holding the first one keeps an object that no longer represents what is playing. isAnimationPlaying compares local asset names against both mPlaying and the channels. AnimationHelper::playAnimation receives reverse and blend time but ignores both, and it writes the "play … on entity" line itself. There is no skeleton on the component at all, so nothing can hand out an Ogre::Bone for the new bone effects to work on.

I'm giving the component a skeleton instance built from a master skeleton in setSkeleton. manualBoneControl then looks up a bone by name, switches manual control on or off, and returns the bone, or null when there is no skeleton or no such bone. That null case matters: the scenario side uses getSkeletonInstance to tell "no skeleton" apart from "no bone named …" in its warning. The destructor moves out of line, probably because the header only forward-declares what the unique_ptr owns. setSkeleton also clears the remembered poses, since poses from an old skeleton mean nothing for a new one.

For reporting, I don't want a line on every frame. showChangedBones walks the bones under manual control and compares position, orientation and scale exactly with the last pose it reported for that bone. It prints a BONE line only when something differs, then stores the new pose. Releasing a bone that was manually controlled prints "released" and forgets its stored pose. If the bone is taken again later, its first pose is reported afresh. Releasing a bone that was never controlled stays silent. showChangedBonesOfMainMap runs this over every entity in the main map that has the component. Where it gets called each tick still needs a look. Numbers go through a small "%.3g" formatter so the output stays short and stable, and entity id 0 stands in when there is no prototype.

On the animation side, playAnimation and blendToAnimation both take an AssetProxy and share one startChannel. If a channel for that asset already exists, it is reused and reconfigured through setPlayback, so pointers that callers hold stay valid. The ANIMATION line moves here from AnimationHelper, which must drop its own show call or every play would be reported twice. The line adds "blended over N s" only when the blend time is above zero, then "looped" and "reversed" as they apply. Matching switches to the local asset id, both in getAnimationChannel and in the mPlaying check. AnimationHelper picks blendToAnimation when the blend time is positive and playAnimation otherwise, passing reverse through in both cases.

The alternative the old code suggests is to keep appending channels and mark old ones finished. That keeps growing mChannels and still breaks callers who hold the first pointer, so restarting in place is the better fit. Unused trailing parameters such as the int arguments stay unnamed, because only the signature matters to callers.

Tests should pin down several things. Playing one asset twice returns the same channel pointer and leaves a single channel. The ANIMATION text shows the blend, loop and reverse parts only when they apply. A manually controlled bone that is moved produces exactly one BONE line, and none on the next pass if it hasn't moved. Releasing it prints "released", and taking it again reports its pose anew. Asking for an unknown bone, or asking without a skeleton, returns null.